Number text comes out wrong when the process runs under a locale whose decimal mark is not '.', for example after a library or the host application calls setlocale. The formatted numbers in sessions, reports and records must always use '.' and the same digits, whatever the locale, so that output reads and compares the same everywhere.

In roundedDigits I print the magnitude with snprintf("%.*f") and then look for '.' to split the whole digits from the fraction. snprintf follows LC_NUMERIC. Under a comma locale, find('.') returns npos, so whole takes the entire string and the fraction is cut from the wrong place. I will use std::to_chars with chars_format::fixed and precision decimals + guard. It always writes '.', needs no terminating null, and builds the string straight from the returned pointer. The rounding logic and the 40-digit guard stay as they are. I keep the 512-byte buffer. I still need to check that the magnitudes callers pass stay within it, because to_chars gives no partial output when the buffer is too small.

integerText used std::to_string, which is defined in terms of sprintf. For integers it is probably harmless, but I move it to to_chars too, so this file no longer uses the printf family. I write into a buffer that starts with a space and drop that space for negative values. Twenty-four bytes hold INT64_MIN plus the leading space. The other users of snprintf get the same treatment. A test should set a comma locale where one is available and check for '.' in the output. It should also cover integerText for zero, negative values and INT64_MIN.